When the runtime raises an alert, program timers keep firing while the dialog waits for an answer. Timer code then runs behind a blocking alert and may raise further alerts or change state. Timers should hold their fires until the user has answered the alert.

QzRuntimeAlert builds a request with buttons such as "Stop", "Continue" and "Crash". It then calls gQzAlertHook and acts on the choice; a choice of 0 ends the program with a failure status. Nothing marks the program as modal while the hook blocks, so timer-driven code probably keeps running under the alert. The header for widgets_p.h has what looks like a modal bracket, QzBeginModal and QzEndModal, and timers presumably already respect it. Wrapping only the hook call in that bracket keeps the hold as short as possible. I end the modal state before acting on the choice, so the Quit/Stop path and the Continue path both leave the modal count balanced.

I still need to check that QzBeginModal/QzEndModal nest correctly, in case an alert comes up while another modal is already open. I also need to confirm that held fires are delivered once the bracket closes. A test should install a hook that checks timers stay silent while it runs, then check they resume afterwards. A silent hook like the benchmark's SilentAlert returns at once, so the bracket's cost there should be negligible.